The event screens each build their own event-rsvp request paths, post to the server themselves, and turn failed answers into snack-bar text in their own slightly different ways. That duplicated plumbing should live in one shared place, so that paths, timeouts and error handling stay consistent and can be tested once.

Right now the event detail state has a private eventPath helper that builds "/event-rsvp/" plus the encoded event id plus a tail. updateTransport assembles RequestOptions by hand and checks status 200. A local rsvpFailureText maps failed answers to text. The ticket offers state and the travel lines state each keep their own path helper, their own requestTimeout of 8000 ms, their own post and their own failure-text helpers. Their rules differ in small ways, for example how a literal "null" body or a non-text "error" is treated. The card actions class does the same again.

I want one events API object built from the AppServer and held as a member, m_api{m_deps.server}, by each state. Because it reads m_deps, it has to be declared after m_deps. Callers move to typed ApiResult values and ok(). This also drops the old status == 200 check. A test should pin down the shared failure mapping: no answer, a non-object body, a null body, and a present or missing "error" text. It should also check that event ids are encoded in the path.